The socket-waiting code in the runtime service framing has its own small one-shot wake mechanism. It is a coroutine awaiter that a QTimer resumes, plus a stop handler that either wakes directly or queues a timer start when the stop comes from another thread. The same pattern of "suspend until a timer fires or a stop token trips" is useful elsewhere. Keeping a private copy here invites drift and duplicated thread-affinity bugs. I want this wait to use a shared, reusable primitive that behaves the same way, with no change in how socket activity or stops wake the waiter.

Today `socketActivity` builds a local `Activity` object that holds a `m_woken` flag and a stored coroutine handle. Its nested `Awaiter` holds only a pointer to the activity, because GCC 12 may await a copy of the awaiter. A single-shot `QTimer` named `wake` is connected to the socket's readyRead, bytesWritten, errorOccurred, readChannelFinished and aboutToClose signals, among others. Each of these restarts the timer at zero. The timer's timeout calls `activity.wake()`, and a ten-minute fallback start guarantees an eventual wake. The stop callback checks `QThread::currentThread()` against the timer's thread. On the same thread it wakes directly; otherwise it queues `start(0)` through `QMetaObject::invokeMethod`.

Nothing here is specific to sockets except the signal connections. The awaiter, the wake flag, the timeout hookup and the thread-aware stop all make up a general "timer-driven one-shot wake". I am moving that into `core::TimerWake` in a new `core/TimerWake.h`. It exposes `timer()` so callers can wire their own signals and pick the fallback interval. It also exposes `stop()`, which carries the same thread check, and `awaiter()`, which returns a pointer-only `Awaiter`. I considered a helper that takes a list of signals, but the connections differ per caller and the lambdas restarting the timer are trivial. Exposing the timer keeps the type small and leaves the socket wiring readable where it is.

The edge cases carry over unchanged. The awaiter must still report ready when the wake already happened before `co_await`, for example when a stop fires synchronously during `std::stop_callback` construction. The wake must clear the stored handle before resuming, since resumption can end the coroutine and destroy the `TimerWake` before `wake` returns. The cross-thread stop must still go through a queued timer start, not a direct resume on the wrong thread. The timer stays single-shot so a restart at zero replaces the fallback rather than adding a second firing. `TimerWake` must set single-shot itself and connect timeout to its wake internally, because the caller no longer does either.

Once the shared type exists, the QThread and QMetaObject includes leave this file, and the new header is included. Other callers with the same pattern probably exist and could adopt it, but that needs a look. The build files need to pick up the new header if they list headers explicitly.

Tests for `TimerWake` should pin down four things. A timer timeout resumes the awaiting coroutine exactly once. An already-woken instance makes `co_await` complete without suspending. `stop()` from the owning thread resumes immediately. `stop()` from another thread resumes on the timer's thread through the event loop. The existing socket framing tests should keep passing: a readyRead wakes the wait, and a stop makes `socketActivity` throw.